When the settings window opens, the machine's snapshot is read on a worker thread. Until it arrives, pages whose rows are objects of the machine have nothing to act on. Examples are a Displays mode, a printer or an application's notification rule. If someone uses such a control before the snapshot lands, or picks a mode the snapshot does not list yet, the invocation goes to the loop and fails against an object the catalogue cannot resolve. Instead, such an invocation should wait until the machine is read again and then run, in the order it was made. If the object really is absent, the invocation should be dropped with a clear log line.

Today SettingsApp forwards whatever Widget::take_control_invocation yields straight to the loop. The resources it names are resolved against platform_snapshot_, the SnapshotPlatform that stands in for the catalogue's current platform. That snapshot can lag the window. The first one may still be in flight, or a page's own reading may already list a mode the snapshot lacks. Either way, resolve_resource finds no object, or finds an object whose action rejects the arguments. Pages are also moving to filling their rows from the snapshot. The notifications model no longer asks current_platform for apps at load and gains set_apps. So this gap will be hit more often.

I'll override take_control_invocation. A helper, object_unpublished, decides whether an invocation must wait. Only addresses inside a section that are not the section's own resource come from the machine, and section_of_address together with section_resource_id tells me which those are. For those I resolve the resource with an empty page_doc::Document, because objects don't depend on window values. A missing resource, a missing action, or a build_json that fails on the arguments all count as unpublished. The last case covers a mode the snapshot simply doesn't take yet.

A held invocation goes into a deque, oldest first. It is stored with the id returned by request_reading on the snapshot, so a fresh read is always asked for. On each take I walk the held ones. If an earlier held entry has the same resource_id, this one is skipped so order per object is kept. If the object is now published, I hand the invocation out. If it is still unpublished but has_read reports that the reading requested after it has finished, the object isn't on the machine. I log a warning with the resource id and address, drop the invocation, and recurse to look again. Only after that do I drain the base widget's queue. A new invocation also waits if any held one targets the same resource, even when its object is published, so it can't overtake.

I considered alternatives. Dropping immediately loses a user's choice made during startup. Retrying on a timer needs a clock and can't know when to give up. Tying the decision to a specific reading's completion gives a deterministic end. The build_pane context also needs the snapshot passed as machine, so panes read their rows from it, and the header needs the HeldInvocation struct, the deque, and the new includes.

Tests should hold the snapshot worker at a gate so nothing depends on time. They should open each machine-backed page: notification apps, file-type defaults, display modes and model providers. Each test should confirm that rows show up usable once the gate opens, that focus stays put, that an invocation made before landing runs afterwards in order, and that one for a nonexistent object is dropped after the later reading ends.